Money and decimal values lose digits in our translated queries. A literal such as 922337203685477.5807, a 20-digit whole number, or a decimal with more than 15 significant digits reaches the engine as a real, so CAST, CONVERT, arithmetic between exact types and stored values come out rounded. The same happens when one exact computation feeds straight into another, such as SUM of money divided by a number, or a cast inside a cast. The bigint range check also misjudges its own ends. These results should match the server digit for digit, while comparisons, sorting and columns still see numbers.

Today the rewriter turns money and decimal work into the registered functions: kal_exacta for x op y, kal_a for CAST and CONVERT and for storing values, kal_texto, the kal_suma_ and kal_media_ aggregates, and kal_numerica for ROUND, ABS and the others. Those functions compute exactly, but they can only work with what they receive. A numeric token is left as written, so the engine parses it as a real first. By then 922337203685477.5807 has already lost its last digits. In the same way, when kal_exacta's result is the operand of another kal_exacta, or a SUM feeds a division, the value in between travels as a real.

The fix has two halves. First, a number as written that is wider than a 64-bit integer or a real holds should reach these functions as the quoted text of its digits. I count significant digits and skip leading zeros. With a point, only the digits up to the last nonzero one count, and the limit is more than 15. Without a point the limit is more than 18. Exponent and hexadecimal forms are left alone. The sign is taken into the text, so the sign tokens are blanked and the quote starts with "-" when the signs net to negative. Parentheses around the number are allowed, but a second number or any other token means the range is not a plain literal, and I leave it as it is. Second, when one exact function's result goes straight into another, the producer should hand over digits too. For that, kal_exacta and kal_a get a fourth argument of 1, kal_numerica gets a fifth, and the aggregates use their _cifras names.

I don't turn every exact value into text. Outside these functions, the engine's own comparisons, ORDER BY, CASE and result columns would treat a string as a string. So the decision has to depend on who consumes the value. I walk up from the node, through Parentesis nodes, to its parent, which needs a parent index. I cache that index, and a token-to-Conversion-node map, in the analysis and clear both in AplicarTipos. The parent qualifies when it is an exact Operacion that OperadorExacto accepts. It also qualifies when it is a Conversion into text, or a kal_a into numeric, currency or a whole type other than boolean. Dates and bit read a text as one, so they don't. A call qualifies only for its first argument, and that argument must be exact. SUM and AVG need exactly one argument. ROUND needs a length and an exact result, and ABS, FLOOR, CEILING and SIGN need a single argument and an exact result. To share the operator test, I move OperandoExacto and the operator checks out of OperacionExacta into OperadorExacto.

kal_numerica's extra argument goes in the fifth position. When fewer arguments were written, I pad with NULLs before it: one argument gets ", NULL, NULL, 1", two get ", NULL, 1", three get ", 1".

NumeroEnEntero compares bigint ends as doubles. 9223372036854775807.0 is really 2^63, so the check cannot be trusted at the edge, and a decimal literal is truncated through a double. For non-real input I'll parse the digits exactly with CifrasDeTexto and compare a wide integer against qint64 limits, then write out the exact value. Real input keeps the double comparison, bounded strictly below 2^63. The text side that formats money and decimals also needs exact reading, and the header listing the function names has to include the new aggregates.

Tests should cover the fuzz numbers: the money ends, bigint max, a 20-digit integer, 400000000000.1 and a 23-decimal fraction. They should pin CAST to money and to decimal(38,4) coming back with every digit, a nested cast to varchar, SUM divided by a wide literal, and bigint max accepted while one past it still overflows. They should also check that a wide literal in a plain comparison still behaves as a number.